When a house shows or hides a layer, each light linked to that layer's buildings should move by exactly one step. Today a light moves once for every time the layer reaches it. That happens when the layer lists the same building more than once, or when several of its buildings link the same light. The light then travels too far and can end up on the wrong side of the house. Showing and hiding a floor should move every light once, whatever the map data repeats.

ShowLayer probably walks the layer's entity ids one by one. For each building it goes through getLinkedEntityIds and shifts each entity with a LightComponent by one step, up when showing if it is below the house and down when hiding if it is above it. The step is 50 in the numbers I expect. Nothing remembers which lights have already moved during the call. So a building listed twice in layer2, a building that links the same light twice, or two buildings that share a light each apply the step again. A light below the house could be pushed past it and then be treated as above it on the next toggle.

The fix is to collect the distinct lights reached in one ShowLayer call and move each of them once. Removing duplicates from the layer list alone would not be enough, because an annex and a floor can both link the same light, and one building's own link list can repeat an id. Keeping a per-light "already shifted" flag across calls would add state that must stay in step with showing and hiding. A set of visited light ids that lives only for the call is simpler and cannot drift. Hiding the buildings themselves should still happen for every listed building, including the annex.

The test builds the worst case. The house sits at y 200. One light is at 4 and one at 300. The floor links both twice, the annex links both once, and layer2 lists the floor twice plus the annex. After showing, the low light is at 54 and the high one stays at 300. After hiding, the low one stays at 54, the high one drops to 250, and the annex is hidden. Each light moves once and stays on its own side of the house.